The favourites list is still built and torn down outside the ordered table of process-wide objects. It should take its place last in that table: built after the start page address and torn down first on the ordinary exit, so its lifetime follows the same rules as the others.

The kObjects table builds the fonts, the settings path, the price engine, the start argument, the application object and the start page address in that order. Each has a teardown, and the header says they go down in reverse on the ordinary exit. The comment above the table still names two objects left to place. One is the URL filter set, after the application object. The other is the favourites list, which comes last and whose teardown empties the list without freeing the entries. I am adding the favourites list as the final entry, calling BuildFavouritesList and TearDownFavouritesList from favourites_list.h. Putting it last means it is built after the start page address and, by the reverse order, torn down before everything else. The comment then names only the URL filter set, and the header lists the favourites list with a pointer to favourites_list.h.

The teardown empties the list without freeing the entries. I am not changing that, so nothing about that behaviour is asserted here.

The process objects test must pin down the order. "built favourites list" should follow "built start page address" and come before "application registered". "gone favourites list" should be the first teardown line, ahead of "gone start page address".